In the PDF viewer pane, the navigation side panel opens at a fixed width that may be too narrow to show its three tab captions side by side. The panel should always be wide enough for all tab captions to stay readable.

Right now PdfViewerPane puts m_navigation, a QTabWidget, and m_view into a splitter and hard-codes the starting sizes to 200 and 800. Nothing stops the user from dragging the left side narrower either. The 200 pixels is a guess that does not depend on font, style or caption length, so with a larger font or a different style the three tabs probably cannot fit side by side and the tab bar gets cramped.

I want to tie the width to what the tab bar says it needs. I'll set m_navigation's minimum width from tabBar()->sizeHint().width() plus a small margin of 12 for the frame, and give the splitter that same value as its starting size. That means adding the QTabBar include. This is better than picking a bigger constant, because it follows the actual captions and style. Setting a minimum width also keeps the splitter from shrinking the panel below it, though by default the splitter can still collapse it to zero. A check should confirm that all tab captions are fully visible at startup and that dragging the splitter cannot hide them.